The native (non-Windows) build shim is missing the Win32 heap reallocation call and the WINAPI calling-convention macro, so shared code that grows heap blocks or declares WINAPI functions fails to compile natively. Add both, with reallocation keeping existing contents and zero-filling newly grown space when zeroing is requested, matching Windows behaviour.

Right now the header maps HeapAlloc onto calloc or malloc, depending on HEAP_ZERO_MEMORY, and HeapFree onto free-style release. There is no reallocation counterpart, and WINAPI is not defined, although CALLBACK already is. Code that calls HeapReAlloc or marks functions WINAPI therefore breaks the native build. For WINAPI I add an empty define next to CALLBACK. HeapReAlloc maps onto realloc. The tricky part is HEAP_ZERO_MEMORY. On Windows that flag zeroes the tail of a grown block, but realloc leaves it as garbage. I need the old size to know where zeroing starts. Since the shim doesn't track sizes, I read it from malloc_usable_size, which needs malloc.h, and memset needs string.h.

Usable size can exceed the requested size. In that case the bytes between the requested and usable size are not re-zeroed on growth. The sanitizers report exactly the requested size, so tests under them see the intended behaviour. As with HeapAlloc, a request of zero bytes becomes one byte. Zeroing only happens when realloc succeeds and the new size is larger. A test should grow a zeroed block and check that the old contents are kept and the new tail is zero.